Reference counts on the core's shared objects are plain integers, on the assumption that each object is used by only one thread at a time. That no longer holds. The learning thread and the window thread now take and drop references to the same objects concurrently, so counts can be lost and objects freed too early or never. Counting must stay correct under concurrent use.

Today RefBase keeps refCount as a plain std::int32_t. addRef does ++refCount, and release does --refCount and deletes the object when the result reaches zero. The header comment says objects are only shared within one thread at a time. The compiled patterns, the learning run's network and the store's objects are now referenced from both the learning thread and the window thread. Unsynchronised increments and decrements can race, which can lose an update or double-delete. I'll make refCount a std::atomic<std::int32_t>. addRef uses a relaxed fetch_add, since taking a reference needs no ordering. release uses an acq_rel fetch_sub, so every use before the final release happens before the delete. references() becomes a relaxed load, and callers should treat it as a snapshot. The copy constructor and assignment still leave the count alone.

Only the count becomes atomic. Each object's own state is still unsynchronised, and the comment should say so plainly. The layer's ComObject comment contrasts itself with Ref and now needs rewording. Its AddRef still uses ++count, and that count's type needs a look. A stress test should have two threads hammer addRef/release pairs on one object and check that it is deleted exactly once with the final count at zero.